The dashboard tears down and rebuilds its parts whenever a summary arrives or the scan phase changes. The get-started panel, the scan progress view, the category and recent cards and the trend chart or its hint are created and deleted as things change. As a result a focused tile loses focus when new figures come in. Cards may also come out shorter than their content, or overlap, at some window sizes. The dashboard should keep a stable set of parts, showing only those that apply. A new summary should update them in place, and every card should be tall enough for its content at every window width from 720 to 1920 pixels and at short and tall heights.

Today the dashboard scan tests check state by whether a part exists at all. Before a scan, `findChild` finds "getStarted" and no `ScanProgressView`. During a scan it is the other way round. After a completed scan neither exists, and "categoryCard", "recentCard" and "trendHint" do. That encodes the current behaviour: the view builds its page again on every summary or phase change. Rebuilding like that throws away whatever the user was doing. A focused `MetricCard` tile is deleted along with its focus, and layout is recomputed from scratch, so sizing bugs surface depending on timing and width.

I want the page built once, with parts hidden while they do not apply. So the existing expectations become visibility checks with `isVisibleTo(&view)`. I use that rather than `isVisible`, because the first test shows the view through a helper and the state should be judged relative to the view, not to whether a window is mapped. The flow stays the same: get-started visible before the scan, progress visible while scanning and during the forced midway progress, both hidden after completion, and the cards visible. After the second scan, "trendChart" is visible and "trendHint" is now hidden too. Before, the hint simply was not checked once the chart appeared. The failed-scan test gets the same treatment for the progress view. One consequence is that the tests dereference `findChild` directly. A part that was never made now crashes the test rather than failing it, which I accept because every part is meant to exist from construction.

The alternative the code suggests, keeping the rebuild but restoring focus afterwards, would not fix sizing and would still churn every child. Updating in place is the real fix. It means the pieces inside the cards need setters: the category table must take new categories and reuse its rows, which the category table tests exercise alongside this. The recent-files list must shrink and grow the same way. The storage view tests move to the same hide-don't-delete expectation, so that screen probably follows the same pattern.

The second new test pins this down. It fills a summary with 12 categories, 8 recent files, two history points and long file and folder names. It records every child widget, focuses tile 3, then sends a summary with 4 categories, 2 recent files and a short largest-file name, and cycles the phase through scanning and completed. The widget list must be identical, the tile's shown detail must read "disk.img", and focus must be consistent. I compare `focusWidget() == tile` with `hasFocus()` instead of asserting focus outright, since an unfocused test window may not grant it.

The first new test covers layout. It loads the real empty summary first so the screen's own refresh cannot overwrite mine later. Then it sweeps detail-area widths from 520 to 1720 at heights 420 and 840. At each size there must be at least 9 visible card frames, and no card may be shorter than its height-for-width, or its minimum size hint where it has none. Cards that are not nested must not overlap, the shared cut-widget check must come back empty, and no visible non-empty label may be shorter than it needs to be. I process events twice after each resize because nested height-for-width layouts settle in more than one pass.

Finally I check that tile 3 shows the long terraform file name and save screenshots at three representative sizes for review.